Loading a lottery definition looks up each prize class's entries one name at a time, for every number up to the count in [Ver]. A huge count makes loading slow even when the file holds few classes. Load time should follow the file's size, with results unchanged.

Today the loader builds each class key, such as "No" plus its number, in a small buffer, then calls ReadString for each entry of each class up to the count. The cost grows with the count, not with the file. I want the loader to walk the profile's kept entries once, take those in the "hit" section whose names are a class entry name followed by a decimal number, and index them by number. For that, TProfileFile needs a member that visits its stored values. The static ForEachEntry parses raw data, so it would see repeats that the kept map has already settled, where the first of repeats wins. The new member walks values_ instead. It splits each key at its '\n' into section and name, both in lower case, and cuts each value to kMaxValueBytes so callers see exactly what ReadString returns. I am relying on every stored key containing that separator. The visitor can stop early by returning false.

On the loader side, ReadKind and its callers take values rather than the profile. A test should pin down case-insensitive names, rejection of numbers with a leading zero, entries in other sections being ignored, the first repeat winning, and classes stopping at the first empty NoN.